The gateway has to stay responsive when many clients connect and then stall, whether they send nothing or send only part of a request. At the moment a crowd of such clients can plausibly tie up the server or use up its open-file room, and then a real translation request goes unanswered. We want an honest detect/translate call to succeed even while a thousand stalled connections stay open, and the stalled ones should just keep waiting.

Every connection holds a file descriptor while it is open. The usual soft limit of 1024 would stop the gateway accepting clients long before it runs out of capacity to serve them. So at startup in main, after the signal setup, I raise RLIMIT_NOFILE to 8192. I only do this when getrlimit succeeds and the current soft limit is below that, and I cap the new value at rlim_max so setrlimit cannot fail for asking above the hard limit. If the hard limit is lower, we simply get what is allowed. Whether the request handling itself keeps a half-sent request from blocking others still needs a look in the server code.

The test in GatewayProcessTest needs to pin this down from outside. It opens 500 connections that send nothing and 500 that send a GET line for the translate path and never finish it. It asserts that all 1000 connected, that a detect of "Where is the library?" into Spanish still returns "biblioteca", and that the silent clients are still waiting with nothing received. The test process itself needs more descriptors too, so the helper raises its own limit to 1500 first. It reads the port from the part of hostPort after the colon.